The plug-in editor's startup only works where module paths fit a plain narrow string and VSTGUI needs no platform setup. On other platforms, resources under non-ASCII install folders may not be found and the editor isn't initialised. It should work on every platform.

Today the editorGlue initializer converts the module path to a std::string. It hands that to resourceFolderForModule, which rebuilds a std::filesystem::path, goes up two levels and appends "Resources". It then calls .string() and passes the narrow result to VSTGUI::setResourceFolder. Round-tripping through a narrow string is lossy where native paths are wide, so a folder with non-ASCII characters can be mangled. Nothing calls VSTGUI::init either, and the library probably needs the platform module handle before it can load anything.

I will make resourceFolderForModule take and return std::filesystem::path. I keep the path end to end, call VSTGUI::init with getPlatformModuleHandle() first, and give setResourceFolder the path itself. recordedResourceFolder stays a std::string, so I store folder.u8string() there as UTF-8. I still need to check that the header declaring resourceFolderForModule now includes filesystem, and that setResourceFolder accepts a path. Tests should pin the two-levels-up-plus-Resources result and a non-ASCII folder surviving intact.